When several replies reach the serial line at once, or the window's thread is held up while raw values keep arriving, replies are lost or left unread. Every reply the device sends must be taken and recorded in order, with none missing.

Today the receive path leans on the port's receive threshold. Some requests set it: 10 for the connection test, 108 for read-back, 28 for raw values, and 0 for target values and feedback off; the rest leave it unchanged. The window then reacts to one threshold event at a time. When two replies land together, or the thread stalls while raw values stream in every 10 ms, the extra bytes probably sit unread or get mixed into the next reply. So I want the session to own the reception. It takes every byte the port delivers, keeps a note of which reply it is waiting for, and cuts off each complete frame. The port's threshold and its input count then stop meaning anything.

That changes what the startup tests should check. In startState, no setting changes at launch, so the session should be awaiting nothing, rather than the port's threshold being 0. In reopenPort, stale bytes are injected before the reopen. Emptying the port is no longer enough: the session's own waiting bytes must be zero, or old data would leak into the first reply. The same swap runs through the request, session and end-to-end tests. New tests should cover replies that arrive together and a held-up window.